The outline trace in star analysis has been checked only on a few hand-made shapes, never against the written description of how an outline is walked. It is unclear whether irregular clusters with diagonal steps, one-pixel spurs or holes give the chain code, the 36 sector radii and the statistics that the description gives. A star in the top row is also a risk. When its data is saved and read back, the rebuilt cluster touches the map's border row, and a second analysis must trace it without reading outside the map. Both cases should match the description exactly.

Today the analysis step turns each cluster in the cluster map into a StarRec. It walks the outline into a chain code string in Outline, then fills the 36 sector radii in Hankei and the summary values HankeiAve, HankeiMax, HankeiMin, HankeiSD and SinendoRatio. The existing tests cover a few tidy shapes and the sector numbering from sectorOf. Nothing ties the real trace to the literal description on ugly input, and ugly input is where a boundary walker usually goes wrong.

I want a plain reference to compare against. test::referenceProfile(ws, n, 0) follows the description step by step and returns the outline, the radii and the statistics for cluster n. The real code can then be checked against it on many shapes at once. I prefer this to adding more hand-drawn cases, because I would have to work out each expected string by hand and I would only think of the cases I already know about. The comparison uses exact equality throughout, since both sides should do the same arithmetic in the same order and a tolerance could hide a reordered sum in the SD.

For the inputs, I fill a 36 by 24 scene from a seeded linear congruential generator, with about 52% of pixels bright. At that density the picture breaks into many clusters with diagonal joins, spurs, enclosed holes and pixels on the edge of the picture. There are 40 seeds, so the run is fixed and repeatable. NumPixel and NumPixel2 are set to 1 and HeikinWidth to 0, so single-pixel clusters survive. Siki is 50 and SikiTop 99: the level is 100 and the background is that same level, so only SikiTop decides which pixels count. Each comparison carries a SCOPED_TRACE with the seed and the cluster number, so a failure points straight at its case. A final check that more than 500 clusters were compared stops the test from passing on an empty picture.

The second case is the border. A 3 by 1 star at x 4 to 6 in row 0 is analysed, saved with OV_SaveData and read back through cmdReadData_Click. The stage must then be kStageRead. Reading back rebuilds a 3 by 3 block around the centroid, so ClusterMap(6, 0) is 1 and the cluster sits in the map's border row. After that, cmdSaveData_Click and a second cmdCenterCal_Click must trace it again. The outline must equal the reference and the literal "35577113", and the stage must be kStageAnalysed.

If either test exposes a mismatch or an out-of-map read, the trace itself will need fixing. The neighbour lookups near the border probably need a look in particular. The read path's handling of seeds and centroids near the border is tested in the results file tests, and that is where it belongs.

The tests should pin down three things. First, exact agreement with the description on every cluster of every seed. Second, that a cluster touching row 0 after a read-back is traced to its known chain code. Third, that the stage moves correctly through read and re-analysis. To build these, this file now also includes the reference trace header and the data file header.